The FN-DSA interface does not match the library's other signature schemes. Its signing calls take the randomness first and the message after the context, and verification takes the signature before the message and context. ML-DSA instead takes message, then context, then randomness, then output. The size constants are also named inconsistently, some ending in "Size" and others in "Len" or "Bytes". Callers who switch between schemes have to relearn the order and the names, and a swap can slip through. FN-DSA should follow the same argument order and naming as the other schemes, and every caller should be updated to match.

In this test, the FN-DSA case builds its buffers from constants ending in "Size". It calls sign_with_seed and sign with the randomness first, then the context, then the message, and it calls verify with the signature before the context and the message. The ML-DSA case right below calls mldsa::sign(sk, msg(), kCtx, rnd, sig) and sizes its randomness with kRndBytes. So even inside one file the two schemes read differently. The header now states the rule outright: message, then context, then the signer's randomness, then the output. The sizes become kSigningKeyLen, kVerifyingKeyLen, kKeygenSeedLen and kSignSeedLen, and ML-DSA's randomness size becomes kRndLen.

I am reordering the parameters rather than adding a second overload in the new order. Keeping both orders would leave exactly the ambiguity I want to remove, and msg and ctx are both byte spans, so overloads that differ only by position would be confusing. Renaming the constants follows the same logic: one suffix everywhere, no aliases left behind.

The riskiest part is verify. For sign_with_seed and sign, moving the seed pointer or the Rng out of the first slot breaks any old call at compile time, because a raw pointer does not silently become a span. Verify is different. If its parameters are all spans, an old call written as verify(vk, sig, kCtx, msg()) may still compile with the message and signature swapped, and simply return false. Every verify call site needs to be checked by hand, not left to the compiler. The same applies to msg and ctx anywhere they are now passed next to each other. The vector generator, the keygen and sign sources, and any other ML-DSA users of kRndBytes also need updating. There are probably more callers, which I still need to search for.

For testing, this case must still show that each signature from a fixed seed verifies, and that a signature drawn from the generator verifies. Reordering does not change what gets hashed: the seed is still absorbed after mu. So the generated FN-DSA vectors should come out byte-for-byte identical, which is a good check that no message/context swap crept in.